In a child of the program, only `child_save` puts a result under its work name. Other callers, such as the localize and exlocalize reductions or any direct DES file write, still write results of the user directory under their final names, before the parent files them. Every result a child writes, whoever writes it, should go to its work name.

Today `child_save` decides the target itself. If `reserved_work_name(name)` is empty it writes to `child_result_name(name, init)`, otherwise to `name`. This covers only results that pass through `child_save`. Code that calls `write_des_file` or `replace_file_with` directly, such as the localize reductions, writes straight to the final name. The fix belongs where writes happen: a write path map in the replacement-file layer that every replacement and append consults. The child installs it in `install_child_hooks`. It leaves alone files the child owns (`mola.*`, work-prefixed names, EVENTLIST.TXT, temporaries, reserved work names) and anything outside the user directory, which it compares by device and inode. It refuses appends to user-directory files with EPERM.

`child_save` then just writes `name`, and its header comment should say that the write path does the mapping. Callers that read back what they wrote, like `localize_run`'s control data and exlocalize's controller file, must use the work names themselves, or their reads will miss their writes. Tests should pin that the map only acts when PARENT_PID_VARIABLE is set. They should also check that a user-directory result reached by another spelling of the directory is redirected, and that an append to such a result fails.